When the tabs control's window takes the keyboard focus, from a click or the container's tab key, the control never tells its in-place site that it has become the page's active object. Containers that route keys to the UI-active object therefore never treat it as that object. It should announce this once per activation.

Today ControlProc handles WM_LBUTTONDOWN by calling SetFocus on the window, but nothing answers WM_SETFOCUS. The control knows its inPlaceSite_ and keeps a uiActive_ flag, yet it never calls OnUIActivate. I could put the call in the mouse-button handler, but then tabbing into the control from the container would be missed. Handling WM_SETFOCUS covers every way the focus arrives, so I'll have it call a new method on TabsControl. That method does nothing if the control is already UI-active or has no site, for instance before it is sited or after it is closed. Otherwise it sets uiActive_ and calls inPlaceSite_->OnUIActivate.

Whatever deactivation path exists probably needs to clear uiActive_ again. I still need to check whether it does. In the test, the fake Site should count its OnUIActivate calls. The count should be zero after in-place activation. After two left clicks it should be exactly one, which confirms that repeated focus does not announce twice.